The query benchmark's million-measurement fill does not produce the data its comment promises. With 200 devices and one measurement every 95 minutes, the timestamps cover under a year, not three years from 2023. On PostgreSQL the scattering arithmetic over the series number probably exceeds 32-bit integers. I want a fill that really spans three years and runs cleanly on PostgreSQL, so the timings are measured on realistic data.

The fill gives each device a slot of n / 200, so each device gets 5,000 measurements. Its start is 2023-01-01 plus that slot times 5,700,000,000 µs (95 minutes). That reaches about 28.5 million seconds, roughly eleven months, although the comment says three years. Date-range queries in the benchmark therefore see much denser data than intended. Three years is about 94.7 million seconds, and 5,000 slots need a step of roughly 18,921 seconds, about 5.3 hours. I use 18,921,000,000 µs, keep the 600,000,000 µs duration, and correct the comment to "every 5.3 h". I change the spacing rather than the device count or the row total, because the other figures (200 devices, 2% in Paris, a few events each) stay as they are.

The second problem is the type of n. generate_series(0, 999999) yields a 32-bit integer on PostgreSQL, and products like n * 7919, n * 104729 and n * 15485863 go far past that range for large n. PostgreSQL raises an error on such overflow instead of wrapping. Casting the start to bigint with 0::bigint makes the whole series 64-bit, so every product is computed wide, and the modulo values stay as they are.

A check should confirm that the fill completes on PostgreSQL and that start_us for the last slot falls near the end of 2025.